When a metafile sets a world transform that stretches more one way than the other, turns after such a stretch, or shears, geometric pens come out the wrong thickness on playback. A pen's width should be transformed like the rest of the picture, so its thickness across a line is whatever the transform makes of the pen's width across that line. This should hold for plain lines, widened-and-filled paths, and rectangle and rounded-rectangle borders, on both the screen and the printer back ends. Cosmetic pens should stay one pixel wide whatever the transform.

Today the playback handles a world transform that scales evenly, as the existing test APenIsAsWideAsTheWorldTransformMakesIt pins down. A GDI pen, however, has only one width. Under an uneven transform such as a 1-by-3 stretch, a 6-unit flat-ended pen on a horizontal line should cover 18 pixels vertically while the line stays 20 long. No single pen width gives that. A shear such as {1, 1, 0, 1} turns the pen's cross-section into a slanted shape, which a round or square pen cannot draw at all. This is probably why thick strokes come out wrong as soon as the transform is anything other than a turn, a mirror or an even scale.

The fix I intend splits transforms into two kinds. When the transform keeps shapes, meaning a rotation or mirror combined with an even scale, the current pen-scaling path stays. Otherwise, and only for a geometric pen that is not PS_NULL, the stroke gets widened in world units using the transform's linear part, and the resulting area is filled with the pen. The check on the matrix needs a tolerance relative to its size, so that values like 1e-7 arising from turned matrices are not counted as uneven. It also has to treat both the rotation form and the mirrored form as shape-keeping. I am not turning every thick stroke into a fill, because doing that under transforms that keep shapes would change output that already matches.

The stroke side of path rendering needs a branch that widens the figures and fills them whenever the selected pen is shaped by the world. The rectangle and rounded-rectangle records also draw strokes, so they probably need to become outlines that get widened the same way. A rounded rectangle has no ready outline, so I will build one from four quarter arcs through the transform, with the corner radii clamped to half the box. The widen-then-fill sequence (EMR_WIDENPATH then EMR_FILLPATH) has to agree with a direct stroke. It may already go through the same path code, but that still needs a look.

The edge cases are these. Cosmetic pens must be left alone, since they stay one pixel whatever the transform. PS_NULL pens draw nothing. Flat ends and miter joins must survive the widening, so that line lengths stay exact. Mirrored transforms still count as shape-keeping.

For the test, I will set each transform so that the unit point (20, 10) lands on the picture's centre. The test then counts ink down the centre column and along the centre row. The expected counts, with a tolerance of one pixel, are:
- Stretching 3 down gives 18 by 20, and stretching 3 across gives 6 by 60.
- An even scale of 2 gives 12 by 40, and the turned stretch gives 20 by 18.
- The shear gives 6 by 6, because the column and the row each cross a diagonal band.
- A 20-by-12 border under the tall stretch crosses two edges each way, giving 2×18 and 2×6, and the same holds for the rounded border.
- The turned border swaps those two counts.
- The cosmetic cases give 1 by 20 and 20 by 1.

Each case runs over every entry in kBackEnds, so the screen and the printer are both held to these counts. The even-scale case guards against the new branch regressing transforms that already worked.